When reverse play is paused or stepped while its next picture is still being prepared or drawn, the window can end up showing a picture past the port's place. A following step then starts from the wrong picture. Once pause or step returns, the screen should show the port's place, and the next step should show that place's neighbour, forward or backward.

Today Pause and Step set m_paused and the step budget under the lock and return. ShowStep has already popped a frame, advanced m_lastTs, m_lastDue and the anchor, and dropped the lock to decode. It then hands the frame to the sinks as current, so a picture taken for showing before the pause is shown after it. A turn via SetDirection races the same way. I would rather not cancel the decode outright. I plan to count pauses and turns in the port's private state (m_pauses, m_turns). ShowStep snapshots both counts and compares them after relocking. If either moved, it pushes the frame back to the head of the queue and restores the saved last and anchor state. It gives the step back only when no pause came in between, and keeps a paused port's held picture pending.

A picture already handed to the sinks can't be recalled. So Pause, and Step when leaving play, wait in WaitShows for the shows already started to finish. A waiter counter in the port's private state makes that wait visible through the stats. Calls made from inside a callout must skip the wait, or they would deadlock. The test should hold a sink's draw, then pause or step. It should check that the call blocks until the draw is released, that the shown picture is the port's place, and that the next step shows its neighbour in either direction.